The ergometer simulator does not replay a stored flywheel log the way the ergometer sent it. Every time stamp goes out as a pulse, so the basket drop after the start marker is lost. In real time, a stamp that sits one count behind the one before it makes the replay stall for close to a full counter period. The answer to the start byte also carries a fixed stamp, not the counter as it runs on. I want a log to replay faithfully, also moved to another point on the counter, so the standalone simulator program and the tests see realistic traffic.

Today `FromLog` turns every non-negative value into a pulse message and drops every negative value. A stored log marks the start with `kStartMarker`, and the stamp after that marker is when the basket dropped. That stamp currently goes out as an ordinary pulse. I will track the start marker and send the next stamp as a `kBasketDrop` message. Any other negative value, the manual start marker, produced nothing on the line, so it stays skipped. For the counter I will take `kCounterMax` and `kCountsPerSecond` from PulseLog.h instead of keeping separate copies here, so the simulator cannot drift from what the program expects.

The stall in `Play` comes from the unsigned difference `(messages[i].value - messages[i - 1].value) % kCounterPeriod`. A stamp one count behind wraps to nearly a whole period, and that many counts of sleep is far too long. A genuine forward wrap past the counter's end gives a small difference. So I treat any difference of half a period or more as jitter and send that message at once. I prefer this to rejecting such logs, because real logs do contain that jitter.

For the start answer I will keep the fixed-stamp overload and add one without a stamp. That overload stamps the drop with the counter as it stands when the drop is sent. The counter runs on from the stamp of the last message sent through `SendMessage`, plus the elapsed steady-clock time times the count rate. It starts at 0 when the simulator is made. This means `SendMessage` has to record the stamp and the send time under the mutex. It also means the stored answer stamp becomes optional. `Serve` still needs a look: it has to use the counter when no stamp is set, and it probably should send the answer through `SendMessage`, so the counter carries on from the drop. To replay one log at several counter positions I also need a way to shift every stamp by some number of counts, wrapping at the period.

Tests should check several things. A log with a start marker yields a basket drop followed by pulses, and the manual marker yields nothing. Shifting near the counter's end wraps correctly. A real-time replay with a one-count backward stamp finishes promptly. An unstamped answer arrives with a stamp a little past the last stamp sent.